The gallery's per-frame report gives the page rectangle, focus, mouse and click state, but not the window size. After a resize, a test reading the report cannot tell whether the rectangles it sees already reflect the new size or belong to the old layout. The report should state the current window size and the size the reported rectangles were laid out for. The screenshot line should also be set apart from the report before it, as a report of its own.

Right now `ReportFrame::ReportNow` fills `report_` with the page's own entries, `page.rect`, `window.focused`, `mouse` and `click`. Nothing says how big the window is. Layout and reporting also happen at different moments: a resize can arrive before the frames have been placed again. So a consumer comparing `page.rect` against the window has no way to know whether they match. Adding the current size alone does not fix that, because the size changes right away and the rectangles follow later. What I need is a record of the size at the moment this frame was positioned. This frame is placed after every page frame has been sized, so overriding `SetPosition` is the right hook. It calls the base class and then stores the window width and height in `laid_out_`. `ReportNow` then sets `window.size` from the live window and `window.layout` from `laid_out_`. When the two differ, the rectangles are stale.

`window.layout` is set after `page.rect`, so it follows the rectangles of the same layout. It is skipped while `laid_out_` is empty, that is, before the first placement. I still need to check that the output keeps insertion order. The screenshot printf gains a trailing blank line, which probably separates report blocks, so the screenshot stands alone. A test should resize the window and confirm that `window.layout` catches up to `window.size`, with `page.rect` matching the new size once it does.